A batch run over the track list should change exactly the tracks the list showed after its last refresh, in that order. Today another station can change the tracks between the refresh and the click on Start, and the run does not stick to what the user saw. A track added elsewhere that matches the query can get the new year or be deleted. A renamed track can move to another place in the run. A track deleted elsewhere may still be counted or journalled when deleting. The user should only touch what they were shown.

Right now BatchRun::start gets its ids from idsOf. That helper returns the list's shownOrder when the model kept one. Otherwise it runs the current query again, ordered by listquery::pagingOrder, against the live tracks database. So outside the marking case the run walks the file as it stands when Start is pressed, not as the grid showed it. A matching track another station committed in the meantime joins the run. A track renamed elsewhere gets sorted by its new name, so a rename from Abba to Zappa moves it after Cher.

There is a second gap in walk. It only asks for a track's stored path when a drive section is active or when deleteTracks and deleteFiles are both set. When "Tracks Deleten" is ticked without deleting files, the existence check is skipped. A track already deleted elsewhere then probably still gets a journal row and is counted. I'll make the check depend on deleteTracks alone, so a vanished track is passed over: nothing to change, delete or count.

For the ids, the grid already pages through data that may be older than the live file, so re-querying at Start can never be exact. The rows have to be captured when the list refreshes. I'll give each list connection a ListSnapshot on a connection of its own, obtained through listconnections::snapshot. When TrackListModel::setQuery counts, the snapshot holds a read at that moment and records the ids in paging order. heldIds returns the kept order if there is one, then the snapshot's ids, and only as a fallback the live ids. The count and the hold have to describe the same file. So I compare QueryCounts::stateOf before and after, which means making it a public static. If they differ, I try once more, and after that I count inside the held snapshot itself. If the snapshot cannot be opened or read, the fallback keeps today's live behaviour rather than failing. keepPlacesBeforeMarking should use heldIds too, so marking keeps the order the query found. idsOf then goes away, and TrackListWindow exposes heldIds.

Each id is still read as it stands at its turn, not from the snapshot. That matters for the renamed case: the journal copy of track 12 should carry "Zappa", because it reflects the row as it was actually changed. Only the order and membership come from the refresh.

The test is a parameterised suite with three things another station can do: add a matching track that sorts between the two shown ones, delete a shown track, or rename a shown track so it would sort after Cher. Each is crossed with setting the year to 1984 or deleting tracks. The other station works on its own connection opened through install_, after openBatch and the size check on artists(). In every case the journal must hold exactly the action code followed by 12 and then 56, using "2" for the year and "4" for deleting. The messages must be just the question and "Batchverwerking afgerond".

The two shown tracks must get 1984 or be gone. Bowie, when added elsewhere, must keep 1977. When he is deleted elsewhere, the tracks left must be 2 or 0, with no journal row for 34. When deleting, that pins the existence check in walk: the deleted-elsewhere track must be neither journalled nor counted. The rename case checks the journal's Artiest for tracknr 12 and confirms both the held order and the read-at-turn contents.